The start-up test treats the trigger generator's MaximumReached status like the other idle values, but an idle generator has reached its period and reports 1 there. The test should expect that, since this status tells whether a software trigger is allowed.

The test "the board starts powered and idle with plausible monitor values" has a loop over status names that should read idle at start: the queue value, the generator's MaximumReached, the read queue status, the DRAM fill level, the overflow flag and the trigger input status. The loop body probably checks each one for zero. That is the wrong expectation for MaximumReached. A generator with nothing queued and its period done reports 1. In that state a software trigger can go out. The busy case is the one a software trigger must refuse, and the new kTriggerBusy code suggests that refusal now matters.

I take Generator_MaximumReached_Status out of the loop and check it on its own with CHECK_EQ against 1U, with a short comment on why. I don't put a special case inside the loop, because a named check with its own expected value is clearer. The test should now pin down both sides: the queue value stays idle, and MaximumReached reads 1, the "free to trigger" state. A later software-trigger test could probably build on that.